A piece that is being carried when the player presses Escape to go back to the main menu should still be carried on return to the puzzle. The next click should put it down, clear the carrying state and play the drop sound once. Today nothing pins this behaviour down, and leaving mid-carry can leave the piece and the input state out of step.

In play, a piece is picked up by a full click: mouse down and up in one frame over it, which sets the piece's Held and the form's input.HoldingPiece. Escape takes the player to ScreenMainMenu with the puzzle kept, as the existing PlayEscape test already checks for the play time. What happens to a carried piece across that round trip still needs a look. Probably the menu frames or the screen switch reset or consume input so that Held and HoldingPiece disagree on return, or the first click is swallowed. I'd rather keep the carry across the menu than drop the piece on leaving. Dropping it silently would move it without the player doing anything, and the puzzle is meant to come back exactly as it was left.

The test picks up the piece at grid (2, 2) by clicking its centre and presses Escape. It runs a 100 ms frame and asserts the main menu, then calls SetScreen(ScreenPlay). It checks that HoldingPiece is still true. It then runs one settling frame before a lone MouseDown, and expects Held and HoldingPiece both false with exactly one "drop" sound.